When an author changes only the letter case of a file or folder name in DAT, for example "Readme.txt" to "readme.txt" or "IMG" to "img", publishing goes wrong on servers that look names up without regard to case, as Windows servers do. There the old and new names are the same entry, so deleting the old name removes what was just sent. Publishing should end with the server spelling every name exactly as DAT does. This should hold on both case-insensitive and case-sensitive servers, and a second publish afterwards should find nothing to do.

Today the uploader only knows two kinds of work, uploads and deletions. Run checks each path with IsSafeIndexPath, creates folders parent first, sends files, then deletes and sends the index last. A name whose case changed therefore reaches it as an upload of the new name plus a deletion of the old one. On a case-insensitive server that pair hits one entry, and the deletion wipes the fresh file. The planning side will work out which entries differ only in case and turn them into renames ordered parents before children. The uploader then needs to carry those renames out on the server.

I'm giving Run, and UploadChanges in front of it, a list of CaseRename pairs. The header defaults that list to empty, so existing callers stay as they are. Both the from and the to path of each rename go through the same IsSafeIndexPath check as the other paths. I do the renames with ftp_.RenameFile, converting the paths with RemoteRelativePath, after the size totals are gathered and before any folder is created. That way uploads into a renamed folder land under the new spelling and never recreate the old one. A failed rename stops the run with a message that names both paths and includes the FTP error text. The rename loop calls Report after each rename, so the user can cancel partway. Renaming one shared entry in place is the only thing that works on both kinds of server. Deleting first and then re-sending would move more data and break the rule that the index goes last.

The test should publish once with mixed-case names, lower their case in DAT and publish again. It should run against both a case-insensitive and a case-sensitive server. It should check that the plan holds exactly the expected renames in parent-first order and no deletions, and that the totals text counts the renames. The server should match DAT afterwards, and a third publish should plan nothing.